In this renderer header, the include of the big-buffer header sits out of alphabetical order. The comment on settle_rendered_rows leaves unclear what becomes of the band already rendered ahead. Callers should be able to tell from the comment alone whether those rows are kept or rendered again.

The declaration of settle_rendered_rows says it waits for a band being rendered ahead so the renderer's states and the pool can be reused, and that "rows taken later render anew". That phrasing reads as if only rows after the band re-render, and it says nothing about the band's own rows. Those rows are the ones a caller would wonder about. What I mean to state is that the band is waited for and then dropped, so its rows are rendered again if they are taken later. Before committing to that wording I still need to check settle_rendered_rows in the source file to confirm it really discards the band and does not publish it. The rest of the contract stays as it is: it is called before rows stop being taken early.

This is a documentation-only touch, so nothing else in the header's declarations changes. While here I also put the memory/big_buffer.h include back into alphabetical order among the other project includes, just before memory/tiled_image.h. The order there should not matter, since the headers ought to be self-contained, though a build would confirm nothing depended on it. No test is needed beyond building. If one exists for settling, it should pin down that rows taken after a settle are rendered again.